The readability check reports every label that the edge of a scroll area's view cuts. That is wrong for scrolled lists. A row sitting partly past the bottom of a scrolling list is normal, because the user scrolls to see it whole. Today such rows still fail the check. The check should flag only text that no scroll position can show whole, meaning text larger than the view. Ordinary lists should pass without exceptions.

In `Checker::piece`, when a parent cuts the text and the widget is scrolled, the code looks at where the cut falls. If the content rectangle contains the visible-within part of the text box, it always reports "cut by the edge of its scroll area's view". It never asks whether scrolling would fix the cut. So a label at 45 px inside a 60 px-high view gets flagged, even though the view is big enough to show it whole once it is scrolled into place. What matters is whether the text's size fits the viewport, not where the text sits right now.

I'll add a helper, `fitsScrolledView`. It walks up the parents until it finds the one that is the `viewport()` of an enclosing `QAbstractScrollArea`, stopping at the window. It then compares the text size with that viewport, allowing `clipTolerance` on each axis. If no viewport is found it returns false, which keeps the report.

The report then fires only when the size does not fit, and its message gains "at every scroll position" so the reason is clear. The new comment says that screens whose text must show without scrolling should use `checkInView`. Probably that path still needs a look to confirm it covers them.

The old test places the label where it fits once scrolled, so it has to change to a view lower than the 40 px figure, such as 26 px high. A new test should pin down that a row at the edge of a 60 px view produces no finding.